In the PLU editor, a row only gets its read-only label cell, its centred check box and its field editors (the length limits, and digits only for 'l' and 'w' fields) if the code that creates the row remembers to set them up, one cell at a time. Every place that adds or inserts rows has to repeat that setup. In the ingredient grid only the first row has a check box and a read-only label. Every row in both grids, however it is added, should look and behave the same as the others.

Right now `SetupPluRow(row)` does two jobs. It sets the column labels and widths, which only needs doing once. It also attaches per-cell state to one row: a read-only label at column 0, a bool renderer, editor and centring at `kCheckColumn` through `SetCheckCell`, and a fresh `wxGridCellTextEditor(f.length)` for each field, with a digits validator when the type is 'l' or 'w'. The constructor calls it for row 0. `LoadPluFile` calls it again for every row it appends, and `InsertRow` calls it for the inserted row. `AppendPluRow` repeats part of this setup itself, making the label read-only and adding the check cell, but it sets no field editors. A caller of `AppendPluRow` other than the loader would probably get rows with no length or digit limits. I still need to look at who else calls it. The ingredient grid sets up only cell (0,0) and the check cell of row 0.

The root cause is that this behaviour belongs to whole columns but is stored per cell. Column 0 is always the label, column 1 is always the check box, and each field column always has the same limits. So the fix is to build one `wxGridCellAttr` per column and install it with `SetColAttr`. The grid then gives it to every row, including rows appended or inserted later. I could keep the per-cell approach and just make every row-creating path call the setup. But that leaves the same trap for the next path, and it allocates a separate editor for every cell on every load. Column attributes remove both problems. The editor a cell gets is the shared column editor, and that sharing is what the test can check.

The setup splits into two parts. A shared helper in the anonymous namespace sets the two fixed columns. The label column is read-only, and the check column gets a bool renderer and editor and centre alignment. It replaces `SetCheckCell` and is used by both grids. The PLU-specific part becomes `SetupPluColumns`, with no row argument. It sets the labels, widths and one attribute per field column that holds the text editor with `f.length`, plus the digits validator for 'l' and 'w'. The header declaration changes to match. The calls in `LoadPluFile`, `InsertRow` and `AppendPluRow` go away. `AppendPluRow` still writes the five-digit row number, and `InsertRow` still writes "New".

There are some edge cases. `SetColAttr` takes ownership of the attribute, and the attribute owns the editor and renderer. So I must not `DecRef` the new objects myself. Callers of `GetCellEditor` and `GetCellRenderer` still own the reference they get back. The attributes must be set after the columns exist. In `SetupIngredientGrid` the helper therefore goes after the column label loop, and in the PLU grid after `SetupGrid` has created `m_table.count + 2` columns. Read-only on column 0 only blocks user editing, so `SetCellValue` on the label column still works for row numbers and "New".

Inserting rows used to shift the per-cell attributes down, and then the new row was set up again by hand. With no cell attributes left, nothing needs to shift. The inserted row takes everything from the columns. I should check that nothing else in the project sets cell-level editors on these grids. A cell attribute would override the column attribute for that cell.

The existing shell test inserts a row at index 1 after loading. It should go on to check that for columns 1 through 10 the editor at the inserted row is the same object as the editor at row 0. It should also check that cell (1,1) renders through a `wxGridCellBoolRenderer` and that (1,0) is read-only. Each returned editor and renderer gets a `DecRef` so the test does not leak.